Several SELECT forms that other SQL engines accept are handled wrongly here. First, "SELECT *, expr FROM …" fails or drops the extra items, because the parser stops at "*". Second, a table read under an alias cannot be named by its own table name, for example "FROM orders o WHERE orders.id = 1", even when that name is unambiguous. Third, "name.*" that names nothing in FROM gives no clear error. Fourth, derived tables leak their internal column names. Fifth, a GROUP BY name that matches a real column gets mistaken for a select-list alias. Queries written this way should work, or fail with error 30327.

Today ParseSelectList, on a leading "*", advances past it and returns at once. Whatever follows the comma in "*, price * 2 AS doubled" is never parsed as select-list items. I want "*" to keep its current meaning when it stands alone. When a comma follows it, I want it to become an ordinary select-list entry, a column item with an empty table and the column "*". The loop that follows then carries on with the rest of the items. To make this work I move the `first` flag above the "*" check and clear it there. The "field expected after comma" check then applies to the item after "*, " as it does after any other comma.

For qualifiers, the FROM list is parsed before anything is resolved. So I add a pass, ResolveQualifiers, at the top of BuildOperatorTree. It first collects the scope: each base table with its alias, and each derived table by its alias, walking into joins. For an aliased table whose plain table name is not otherwise exposed, it rewrites that qualifier to the alias everywhere it can appear: select-list items and their expressions, WHERE, HAVING, join ON conditions, GROUP BY and ORDER BY. The rename is only safe if the mapping is unique. If the same table appears twice under two aliases, "orders.x" is ambiguous, so I skip it when the count of aliased references to that table is not exactly 1. I rewrite the parse tree rather than teach column lookup about table names behind aliases. The expression nodes need a small recursive RenameQualifier. The base node recurses into children, the field node swaps its qualifier, and the CASE node walks its parts. After that the operator tree sees only names it already understands.

The same pass validates "name.*". If the qualifier is not an exposed name, I throw 30327 with the existing message shape. That message wants a table name and alias, so I report the first scope entry, or empty strings when the scope is empty. Expression items and bare "*" are exempt.

For derived tables, BuildReference currently only calls SetAlias when an alias exists. I replace that with MarkDerived, which fixes the output names and marks the operator. Callers then see only the visible columns, under their display names. Hidden helper columns stop leaking into the outer query, and "d.col" resolves against what the subquery shows. This is also why the call is made even with an empty alias.

In the grouping code, an expression item is pushed below the grouping when a GROUP BY name matches its alias. That is wrong when the name is also a genuine column of the FROM result. In "SELECT x * 2 AS amount … GROUP BY amount" with a real amount column, the alias should not win. So I also require top->FindFirstField(g.column, "", false) < 0 before treating the name as an alias. This pairs with the FindColumn change that prefers passed-on columns over computed ones of the same name.

Tests should cover several cases. "SELECT *, expr" should return all columns plus the expression. "SELECT * FROM t" alone should stay unchanged. A table-name qualifier should work for a single aliased table, and should not be rewritten when the table appears twice under different aliases. "bogus.*" should raise 30327. A derived table should expose only its visible columns, by display name. GROUP BY on a name that is both a column and an alias should group by the column.